Several test fixtures each build their own temporary folder by hand. Some use mkdtemp under a hard-coded /tmp, others use a pid-named folder under the system temp directory, and each repeats its own cleanup. The INI-file tests should get a scratch folder and its cleanup the same way the rest of the suite does.

Today IniFileTest's SetUp calls mkdtemp on a "/tmp/orvanta-ini-XXXXXX" pattern and stores the result in folder_. Its TearDown resets the AppFolder override and removes the folder. The mkdtemp result is never checked for null. The same boilerplate is repeated across the AtomicFile, wheel-image and aspect-table fixtures in slightly different forms. I am moving all of them onto a shared testing::ScratchFolder in support/ScratchFolder.h. The texts tests' existing local ScratchFolder header becomes ScratchAppFolder so the name is free.

In this fixture I hold a ScratchFolder scratch_ member and initialise a const folder_ from scratch_.path(). The declaration order matters: scratch_ has to come before folder_ or the path is read from an unconstructed object. TearDown keeps only AppFolder::setOverride({}). Removal moves to the member's destructor, which runs after TearDown. The existing IniFile tests should pass unchanged, with folder_ valid throughout each test.